The convert key on the main window looks the same whatever language the interface is in. Its word is drawn into the skin picture, so under a Polish locale the window shows a Polish label text and titles, but the big start-convert key still carries the English word. The key's picture should follow the chosen language the way the rest of the window already does. Otherwise Polish users see a half-translated interface.

The language test already walks a Polish and a German locale, builds the window, and checks texts such as LProgress, GetPhone and the LogWindow title. It also checks the subtitle dialog's title and filters. None of those checks touch btnStartConvert. That key has no text property to compare, because its label is part of the bitmap the skin paints. Its image is probably the same under every locale today, so nothing in the test would notice a missing translation.

To fix it, the skin's region button needs a second picture for the Polish key, chosen when the window is built under a Polish locale. Other files need a look too: whatever loads the skin bitmaps, and the translations module, so the choice follows the same language decision as the strings. I am not going to pin exact pixels. I render the key with grab() into a QImage for each locale and keep the images in a vector. After the loop I assert that the first and last differ. That checks the picture follows the language without tying the test to artwork that could change.

An edge case: the comparison only works if both locales really produce a rendered key of the same kind. Grabbing before the window closes, inside the loop, keeps the capture tied to the right locale. I include skin/region_button.h because the test now reaches the key's type directly, and I include vector for the collection.